Once a context starts a long integration, root search or array evaluation, nothing can stop it short of waiting it out. Callers need to stop such work from another thread, within a few milliseconds, with a distinct error. The next call on that context must still run normally.

Each entry point on a context other than morvane_context_free goes through EngineOf. It checks the pointer, resets the engine's error state and hands back the engine. Nothing in that path lets another thread interrupt the work. The engine core will probably own a shared cancel object. I add morvane_cancel, which only calls Request on it and tolerates null. The header has to say this is the one call allowed from another thread. EngineOf clears the flag at the start of every call, so a request left over from idle time or an earlier call cannot cancel the next one. morvane_formula_eval_array seems not to go through EngineOf, so it has to clear the flag itself.

Checking the flag per point would be wasteful, and the compiled path evaluates whole runs in one pass. So ArrayValues works in chunks and checks the flag between them. A cancel throws Cancelled with failedAt set to the first point not written. I still have to check that integration and root search poll the same flag. The test cancels a long array evaluation from another thread. It checks for MORVANE_ERROR_CANCELLED, that earlier points are written, that the point at failedAt is untouched, and that the next call succeeds.